When two machines start on a new or half-made database at the same moment, both can find the settings table empty and each store a settings row. The table then holds two rows, which every later save writes. Simultaneous first starts should leave exactly one settings row, and the machine whose insert loses should carry on with the row the other machine stored, not report an error.

TDM already records whether its last failure was a lock conflict (m_lastFailureBusy, set in failed() and exposed as lastFailureWasBusy()). Nothing records that a write was refused by a unique key. Today createOrRepairSettingsRow counts REGISTRY rows and inserts when it finds none, and makeRestOfCreation inserts a row once it has run its creation statements. With a unique key on FACILID, the second machine's insert waits for the first one's commit and is then refused. Callers need to tell that refusal apart from a real error, because it means the row already exists.

I am adding a duplicate-key flag beside the busy flag. failed() sets it the same way, as isDuplicateKey(why) but only while the connection is not lost, and lastFailureWasDuplicate() exposes it. Because the flag is set on every failure, it always describes the latest one. Callers can then treat a duplicate as success and read the row that is there. A test should insert a second row once the key is unique and check that the insert fails with lastFailureWasDuplicate() true.